In DXF output, part label positions, like hole centres, cut vertices, outline corners and nested copies, come out a float step off the length meant, e.g. 12.0499992 instead of 12.05. They should be written as the intended length, so that drawings read cleanly and line up with the part list.

In WritePartFiles, when part.LabelYFromWidth is set, the label's Y is FloatText(c.Wood.Width - 1.0). The wood width is probably held or worked out in single precision, so the value lands a float step below the decimal it means, and FloatText writes every digit of that. Other label Y values come straight from the placement or piece text, so only this computed branch needs fixing. The same problem shows up in the hole, cut, outline and nesting writers, which are all moving from FloatText to SnappedText. This label should use SnappedText too, so labels agree with the geometry around them.

I am using SnappedText rather than StoredText. It snaps a value that sits within a float step of a short decimal or fine fraction, and it writes anything else in full, so a real fraction is never trimmed. The tests cover the snapping itself, including 12.05 and a tiny value near zero that stays as it is. A label case with a width such as 13.05 would confirm the label Y is written as 12.05.